The transition factory is one process-wide global, so every drawer shares it. Tests have to install it and then clear it by hand when they finish, and drawers cannot use different filter setups. The factory should belong to each 3D drawer, with transitions still drawing as cuts when no factory is set.

Today SetTransitionFactory is a free function that writes into a function-local static behind Factory(). T3DDrawer::DrawTransition reads that static to build a filter when the transition has none yet. Because the static is shared, it can leak from one test into the next. That is why DrawerTest and DrawerViewTest end with SetTransitionFactory(nullptr). If an assertion returns early, the reset never runs and the factory stays installed for whatever test runs after. It also means two drawers cannot use different factories.

I'll make the factory a transitionFactory_ member of T3DDrawer and give it an inline setter. The header comment will say it is set on the drawing thread, because the member is not synchronized. DrawTransition keeps its current rule: if there is no filter and no factory, the transition draws as a cut. The tests will call rig->drawer->SetTransitionFactory and drop their cleanup, since the factory now goes away with the drawer. Any other callers of the free function still need a look. The existing dispatch test only pins down that filters come from the globally set factory.